When a scale gives no weight or the wrong one, the only way to find out why is to start the whole server and guess. I want a command-line probe for one scale (`--probe 1|2`). It should open the saved origin the way the server would, without starting the server. It should show what arrives, and which weight the server would store or why none. The probe is only useful if its extractor and read period match a real start exactly.

Right now `TFormServidor::CriaPeso` builds each scale's `TPesoEstavel` from the member `ConfiguracaoGeral`. It applies PassaZero, ExpRegular, tolerance, initial position and string length, and in the same step it wires `SetOnNovoPeso` to `AtualizaTelaOnAtualizaPeso`. A probe running outside the server can't call this: it needs a form instance, and it would get the screen-update handler it doesn't want. Copying the setup into the probe would let the two drift apart, and then the probe would be showing a different extraction than the server actually does.

So I'll pull the configuration part into a static `NovoPeso` that takes the `TConfiguracaoGeral` explicitly and attaches no handler. `CriaPeso` then calls it and adds the handler, so the server's behaviour stays the same. I'll also expose the period through a static `PeriodoLeitura` that forwards to `TempoLeitura`. That way the probe reads the period from TempoLeituraCom the same way, and it raises whatever a start raises on a bad value. A test should check that `NovoPeso` carries every setting and leaves no new-weight handler attached. It should also check that `CriaPeso` still raises the screen update.